Reading ahead is supposed to yield to anything else on the machine, but it does not. The worker leads a session of its own, and the kernel shares processor time between session groups. So an idle-class spinning thread still takes its group's share from a person's work in another session, and the probe can say a processor is free when it is not. I want the probe to answer no whenever the machine's runnable threads already fill every processor the worker may use. The test should show this holding under real load, not only beside one thread pinned to a single processor.

Today IdleProbe starts a helper thread that puts itself in SCHED_IDLE. For each question it spins for `work` of its own CPU time and compares that with the wall clock. The answer is no once `patience` passes, and `processorFree` waits at most twice `patience`. The flaw is group scheduling. The worker runs in its own session, and the kernel weighs each session's group against the others, so the idle thread still gets its group's share beside someone else's work and can report a processor free that is not. The existing test hides this: it pins itself and one spinning thread from the same group to one processor, a case the idle class handles.

I'd rather not try a lower class or a nicer priority, because those fail for the same reason. What I'll do instead is ask the kernel directly. I'll read `procs_running` from /proc/stat and subtract one for the asking thread. A processor counts as free only while that figure stays below the number of processors in the affinity mask. To ride out momentary dips, the probe takes `looks` readings `apart` from each other and says yes only if every reading found room. If the count can't be read, the answer stays yes, as before. The probe then needs no thread, mutex or destructor, so `processorFree` can be const.

The test should spin one thread per allowed processor, using `CPU_COUNT` of the affinity mask. It should then check that the probe answers no on every one of several questions, and join all the threads afterward. It should first assert that /proc/stat yields a count, so that a machine without one fails loudly on that cause instead of on every question. The comments at the top of both files need to describe stretches of pages, not single pages.